The path-splitting helpers that cut a path into its directory and its file name assume every output buffer holds kPathSize bytes. A caller with a smaller buffer can be overrun without any warning. The helpers should write within the size of the buffer the caller actually hands over, truncating the result to fit, so that a short buffer is no longer a hazard.

At present extractPathname copies up to kPathSize bytes through copyText, and extractFilename clamps the name length to kPathSize - 1 before its memmove. Neither function knows how big `out` really is, so the limit only holds when every caller happens to pass a kPathSize array. I will give both functions an explicit size parameter and bound the copy by it. Each call site in this file (acceptFile, find, drawRow) passes a local kPathSize array, so `sizeof` of that array is the correct value and behaviour does not change there. The callers in the project manager and the tests need the same update. formatPath has the same hidden kPathSize assumption, so it gets a size parameter too, together with the preferences-directory helper that uses it.

A size of zero needs a guard: otherwise writing the terminator at `out[0]`, or at `outSize - 1`, would go wrong. extractFilename must keep working when `path` and `out` are the same buffer, so it still has to use memmove. The test should split a long path into a small buffer and check that the result is truncated exactly, for both functions.